Reading a file line by line is slower than it should be: every line returned pays for a full out-of-line call into the reader, even when the next line feed is already sitting in the buffer. Line reading is the hot loop for large inputs, so the ordinary case should cost as little as possible, without changing which lines are returned.

Right now `LineReader::next` and `take` are both defined in the source file, so every line costs a non-inlined call into a loop that recomputes `from`, searches for line feeds, and handles CRs and refills. The common case needs far less than that: the CR position is already known (`crKnown_`) and lies at or beyond the current scan start, and an LF sits before it in the buffer. I want to move only that fast path into the header. It tries `lineFeeds_.find` from `begin_ + scanned_` up to `nextCr_`, and when that hits, it returns `take` of the line including the LF. Everything else goes to the existing loop, which I rename `nextAfterRefillOrCr`. Inlining the whole loop would bloat callers with refill and CR logic that rarely runs.

`take` has to move inline as well. I also turn its `sawLongLine_` update into a single short-circuit OR. Behaviour has to stay identical. When the fast path misses, nothing has been changed yet, so the slow path starts from the same state. Tests should check that CRLF, lone CR, lines split across refills, a last line with no LF, and long-line flagging all behave as before.